The list view opens caption editors on clicks and keys that its edit-trigger settings do not enable. The same bypass lets a programmatic caption edit open regardless of those settings, when it should behave exactly like pressing F2. Type-to-find also falls back to the stock Qt search whenever the owner has no find handler. That search is useless here, because the owner-data view holds no item texts to match.

Our `ListTree::edit` override takes over whenever there is an owner and a valid index, and a trigger other than `NoEditTriggers`. It then checks only `ReadOnly()` and `editingRow`. It never checks `editTriggers()`, which the base `QAbstractItemView::edit` would normally do. So any click or key that Qt routes through `edit` can open an editor, even when that trigger is switched off. I'll add the check at the top of the override. The check must let `AllEditTriggers` through, because that is what Qt's public one-argument `edit(index)` passes. `ListView::EditCaption` currently uses that public overload, so it skips the trigger settings entirely. I want it to act as F2 does. The three-argument `edit` is protected, so I'll add a small public wrapper on `ListTree` that calls it with `EditKeyPressed` for column 0. `EditCaption` will then focus the tree and call that wrapper. A consequence is that `EditCaption` does nothing when key-press editing is disabled. That is the intended F2 behaviour.

In `keyboardSearch`, the fallback to `QTreeView::keyboardSearch` when `OnDataFind` is missing searches model texts that this view does not have. I'll make the owner path unconditional and simply return when there is no owner. The rest of that function probably copes with a null `OnDataFind`, but that still needs a look. Tests should pin down three things. Clicking a selected row must not open an editor when `SelectedClicked` is disabled. `EditCaption` must open only when `EditKeyPressed` is enabled. Typing must not jump rows through Qt's default search.